The fuzzer for SfscanTable only checks that the returned table is well formed against its layout. It never checks that the fields are the right ones. A table with the right shape but wrong, missing, reordered or merged fields would pass. I want the fuzzer to also check the table's contents against an independent reading of the same input: the lines Sreadln returns, skipping empty lines and lines that begin with #, each split on spaces and tabs. That way a parsing regression gets caught, not just a layout one.

Today the harness runs SfscanTable under the trap on a stream over the input bytes. If a table comes back, it calls checkTable on it and frees it right away. After that it drains and closes the stream. checkTable looks only at structure: row and column counts and where the pointers sit. Nothing compares the fields with the text they came from. So the fuzzer cannot tell a correctly shaped but wrongly filled table from a correct one.

I'll add a reference reading. I open a fresh stream on the same bytes and read it line by line with Sreadln. I skip lines that are empty or start with '#'. I split each remaining line with strtok_r on space and tab. Each field must match, in order, the entry at the same column of the next table row. A row may end early with a null entry, but it must not hold fields beyond what the line gives. At the end, the number of lines kept must equal nRows.

strtok_r collapses runs of separators and ignores leading and trailing ones. I expect that matches how the table splits, but the table reader still needs a look to confirm it. The header comment says the Sreadln line buffer is shared and released when a stream is read to its end. So the comparison has to run after the table's stream has been drained and closed, and the table must stay alive until then. That means moving the checkTable and Sfree block after fclose.

The comparison stream is read to its end by the loop, so the shared buffer is released again before SfscanFloat2d starts on its own stream. Every mismatch aborts, which is how the fuzzer reports a finding. The header comment also needs a line saying the fields are now checked against the split lines.